The app's start-up stays silent when environment settings are out of range or unreadable, so a misconfigured value goes unnoticed. Alongside the move of HTTP to the libcurl-backed client, start-up should report those problems on stderr so that users can see why a setting didn't take.

Right now main() calls Config::fromEnvironment() with no arguments and builds a NetworkHttpClient from config.httpTimeoutMs. The Config header now takes an optional QStringList* for notes about values that are out of range or unreadable. It also carries proxy and lookup settings. The Qt-network client is being replaced by CurlHttpClient everywhere, including the scripted test launcher and the lookup tests, so main has to switch its include to platform/curl_http.h and construct CurlHttpClient with the same timeout.

For the notes, I collect them into a local QStringList and print each one to stderr with an app-name prefix. I use fprintf rather than a dialog because the window doesn't exist yet, and a bad value shouldn't block start-up. I iterate with std::as_const to avoid detaching the list. A test should check that a bad QUERNFOLD_HTTP_TIMEOUT_MS yields a note and that the default timeout stays in force.